Reading a netlist in the DG import is costly on damaged input. Every record is broken into all of its colon-separated fields, even though only the first nine matter. A file full of separators therefore builds enormous lists for nothing. Netlist reading should stay proportionate to the file while giving the same nets, references, part names, pins and pin names as today. Odd cases such as unclosed quotes or a missing final semicolon should still read as they do now.

Today readNdf turns the whole file into a QString, splits it at every ';' and then splits each record at every ':' into a QStringList. Only fields 0, 1, 2, 4, 5 and 8 are used. A record with a long run of colons still allocates one QString per field, and a run of semicolons allocates one per record. My plan is to read fields through QStringView. A small helper would cut only the first nine fields of a record and leave the rest unlooked-at. quotedValue would take a view too and copy only the value it returns. I would rather do this than cap the record length, because a cap would change results for legitimate long records.

I also want to move the parsing out of readNdf into a readNetlist that takes the raw bytes, so a test can feed content without a file. readNdf keeps opening the file, reporting a read failure and calling buildPageIndex. The tests should pin down several cases. Text after field 8 is ignored. A pin name field with no quote gives an empty name, even when a later field holds a quote. A field with an opening quote and no closing one runs to the field's end. A record without a net name adds nothing, so an input made only of many separators yields no signals. The last record counts even without a trailing ';'. Pins are listed by net and reference so the expected text stays stable.